The Scope and Logic panels each define their own identical struct for what the Mode, Clock and Trigger lists show. The shared capture controls then take five loose arguments to display them. I want one shared description of the list state, used by both panels and the controls, so the two copies can't drift apart.

Right now the scope model header declares ScopeListState with captureMode, clockIndex, trigger, clockEnabled and triggerEnabled. The logic panel model declares LogicListState with the same fields. Each panel's applyLists unpacks its struct into CaptureControls::showLists(mode, clock, trigger, clockEnabled, triggerEnabled). That works, but nothing in the type system keeps the two structs in step, and the five-argument call is easy to get wrong in order. The two models differ in how they fill the struct: Scope reports -1 for a mode outside its list, and Logic clamps. The shape of the struct is the same.

I'll rename LogicListState to CaptureListState in logic_panel_model.h and say in its comment that both panels use it. I'll drop ScopeListState and have the scope header include the logic header. I'm not moving the struct to a new header, to keep the change small. That inclusion makes the scope model source's own include of logic_panel_model.h redundant, so I drop it. showLists then takes the struct by const reference, and the controls header forward-declares it. Both panels' applyLists and the tests change their types. Existing tests on onMode's enabled states already pin down the behaviour, and the values they expect stay as they are.